The trend chart and bar chart commands in the main window currently do nothing. They run from the menu and the toolbar, and the list window has buttons for them too, yet no chart appears. Each command should open its chart window so users can view their readings graphically.

Right now frmMain::showTrendChart and frmMain::showBarChart have empty bodies. The header comment calls this deliberate, because the chart windows were not yet in the program. Commands that have a window already hand off to a helper, for example showListWindow calls DataWindows::showList. The chart windows are now available, so I will follow the same pattern. Each method calls into a ChartWindows helper, and I include its header. The comment also has to shrink, since it should no longer list the trend and bar charts as unwired. Only the ECG window, help contents, quick use and about remain.

I keep the windowing logic in ChartWindows rather than in frmMain. The list window's buttons need to reach the same single instance, and I expect cmdbar_Click and cmdSort_Click to route there, though that still needs a look. The test should open each chart from the menu, the toolbar and the list. It should confirm that only one window exists per chart and that it is visible and non-modal. It should also check that the list stays open, that no messages appear, and that both charts close along with the main window.